Patient names can repeat. When a patient is picked in the new-patient dialog, whether by double-clicking a row, continuing with a name that already exists, or registering a new one, the exam browser is told only the name. With two patients of the same name, the browser can land on the wrong person. The browser should select exactly the patient that was chosen or just stored.

Today TfrmNovoPaciente hands the browser a name in all three places. DBGrid1DblClick passes `linhas_[linha].nome`. Button1Click passes the typed name when CodigoDoPaciente finds one, and the name returned by `abreCadastro_` after a registration. The browser's SelecionaPaciente interface is changing to take a patient code, so each call site needs a code. The double-click row already carries `codigo`, so that one is direct. The existing-name branch can use `pacientes.CodigoDoPaciente(nome)`, which is the same lookup the branch condition already does. The freshly registered case is the tricky one. CodigoDoPaciente gives the first match, which with a repeated name would be the older patient, not the one just written. I'll add an UltimoCodigoDoPaciente to TDPacientes that takes MAX(Codigo) for that name, and rely on codes growing, so the newest of that name is the one just stored. I'll leave a comment saying so. Getting a code back from the registration form would be cleaner, but that callback only returns the stored name.

TfrmNovoExame's AvisaGravado also has to pass `ctx_.codPaciente`, and the test doubles must record codes. A test should register two patients named "Ana Reis" and check three things. Double-clicking each row sends that row's code. Registering another "Ana Reis" sends the highest code with "*** Sem Exames" after "recarrega".